Reading a list file today builds the full XML document in memory and only then copies each "soft" element into a fixed record. Writing works the same way in reverse, building a document from the records before saving it. For large lists this is wasteful. We want records read and written without the intermediate document. The results must not change: the same files are accepted or refused, every record gets the same field values in the same order, and writing produces the same bytes as today, including setting an unreadable existing file aside first.

Right now the templated readList calls load() to get a QDomDocument. It walks the root's "soft" children, zero-fills a Record with memset, and fills it with readRecord. It drops zero softIds when skipZeroSoftId is set, then appends to the caller's list. writeList builds a document with newDocument, appends one buildSoft per record, and passes it to replaceWhole. Both sides keep the whole DOM alive just to move fixed-size structs in or out. That is the cost I want gone.

For reading, I'll add readRecords. It takes the format, the path, the record size and a callback, and uses a SAX handler on the same QXmlSimpleReader that QDomDocument uses internally. This is better than a hand-written scanner. The parser is the same one, configured the same way, so well-formedness, encodings, entities and CDATA are all judged as before. What I have to reproduce by hand is how the DOM maps to values. An element's text is all the character data below it, nested elements included. A later duplicate field element wins. The last softId attribute counts. A wrong root name is refused immediately. Character data outside the root stops the parse, as the document reader does. The handler calls back as soon as each soft closes, so a file that turns out broken later has already produced records. readList therefore collects into a local QList and appends to the caller's list only when the result is Loaded. The filtering of zero softIds moves into the callback. The CannotOpen mapping and the return of list->size() stay as they are.

For writing, writeList passes a QVector of record pointers to writeRecords, and serialize turns records into the bytes save() would produce. replaceWhole takes a document, so it goes away from the header. Its lock-file and set-aside duties move into writeRecords. Other callers of replaceWhole still need checking. The header also needs QVector and functional.

Tests have to pin down equivalence, not just plain cases. I'll add one test that reads with the old path (load then readRecord) and the new readRecords, and compares return codes and record bytes. It should run on both setup and waitsetup formats and on odd inputs: duplicate attributes, CDATA, comments, processing instructions, nested elements, DOCTYPE entities, ISO-8859-1, a BOM with namespaces, and invalid bytes. It should also cover many truncated or corrupted variants of those files. A merge reference test should confirm that higher-level results stay identical.